When a data file has many records inside one section that are not readings, the index splits that section into one part per run of readings, and each part repeats the section's header and position. A section where every other record is refused therefore becomes dozens of parts. Plotting such a file should give exactly what the same readings give undamaged, with the same values and reading numbers for every reduce method. That includes a plot span that starts among refused records, where the line should enter at the left edge from the last reading before the span.

Today `dataFileIndex` is a set of parallel vectors: `sectionHeaders`, `sectionFilePos`, `sectionRecordPos`, `sectionLastTime` and `sectionEndRecord`. Element 0 of each is unused. A section with non-reading records in its midst gets one entry per run of readings, and each entry repeats the header and header position but carries its own first-record position. `recordFilePos` finds a reading by scanning `sectionEndRecord` linearly. That works for one or two gaps. With alternating damage, though, the part count grows with the record count. Every step across a part boundary in the plot reader then relies on the parts lining up exactly as a real section would, and the reader probably treats parts like separate sections in places where it should not.

I want the index to hold each section once, as it is on disk, and to carry its runs of readings inside it. That way, counting sections, finding a section's header or last time, and stepping from reading to reading never confuse a damaged section with several real ones. A `DataSection` records its header position, its records up to the last reading, the file's readings before it and its runs. A reading is located by binary search over sections and then over runs. A cached `ReadingPlace` lets sequential reads step to the next run without searching again. I chose this over keeping the parallel arrays and speeding up the part lookup because the parts themselves are the misleading shape. With them the index reports more sections than the file holds, and callers must guess which entries belong together.

Readings stay numbered over the file from 1, so a damaged file yields the same record numbers as its clean counterpart with the bad records dropped. That property is what the new test can compare. Edge cases to watch are a section whose first record is already refused, where the first run starts above 0 and `refusedRuns` counts the lead; a section with no runs at all; and the 32-bit limit on reading numbers, clamped in `appendSection`.

The index consumers have to move over. The walk should hand its runs straight to the index, which replaces `resizeIndex` and the `FileStretch::readings` split, and `recordFilePos` should go through `findReading`. The plot reader and anything else that reads the old arrays still needs checking and porting. In the existing tests, `sectionFilePos[2]` becomes `sections[1].from` and `sectionLastTime[2]` becomes `sections[1].lastTime`, and `sectionCount` stays the number of real sections.

The new test builds one section of 41 readings with an 18-byte zero record after every reading but the last, and sets the header count to 81. It plots the same span from the clean file and from the damaged one, for each of `kReduceOff`, `kReduceKeepMaxMin` and `kReduceSkip`. It does this once from a reading's own time and once from midway between readings 19 and 20. It should pin down equal values, equal point counts and equal `recordNr` per point. For `kReduceOff` it should also check that the second point is the reading before the start, with a non-negative value, so the line really enters from the left edge.